Several source and test files have lines that run past the column limit the project now uses, so they are hard to read side by side and get churned whenever someone runs the formatter. This shows up in long QStringList comparisons, inline method bodies and property tables. The code should be reformatted to fit the narrower width. Behaviour and test expectations must stay exactly as they are.

In this test file, the recording canvas override of Rectangle is written as a one-line body, and two QCOMPARE calls, the stored-property list for the shape and the line's property names from index 9 onward, run well past the limit. The same kind of overlong line appears in the other test files (popup menu captions, property-table names) and in the property table sources. This is not a logic problem. The layout just doesn't match the tighter column width the formatter is probably configured for now. So I am re-running the formatter rather than hand-wrapping. That keeps the style consistent with what it produces elsewhere, such as one-item-per-line string lists or property calls broken before the property name.

The key constraint is that nothing semantic changes. The expected string lists must keep the same entries in the same order ("Left" through "Transparent", "Shape", and "LineStyle" through "Pen.Width"), and the Rectangle override must still record the same four coordinates. Running the existing test suite, unchanged in content, is the check. Every comparison should still pass exactly as before, with no new assertions needed.